Today the host and interval options given on the command line (the server name to watch and the seconds between tests) only take effect when the program runs headless on the console. In the normal window the options are accepted and checked, but then they are silently ignored. Users expect the same command line to work with both fronts, for example to start the window already watching a given server at a given interval. As in the console, the values should be stored just as if the user had entered them.

At present `main` reads the options into `ConsoleSettings` through `ReadConsoleSettings` and checks them no matter which front runs. Only `RunConsole` receives them, though. After `window.Load()` it puts `settings.host` into `ServerNameTB` and `settings.intervalPosition` into `IntervalList`. `RunWindow` takes only the tick and the probe port, so a user who starts the window with these options gets no error and no effect.

I want one place that puts the settings into the controls, and both fronts should call it right after `Load()`, because `Load()` first restores the stored values. A setting that is not given (an empty host, or a position of -1) then leaves the stored value in place, and a given one overrides it the same way a user's edit would. The header says each such change is stored at once. Copying the two lines into `RunWindow` would also work, but they would drift apart. The sibling program in the same codebase does the same thing, so I follow it. The "Console" names are now misleading, so I rename them to `CommandLineOptions`, `CommandLineSettings` and `ReadCommandLineSettings`. I update the header comment, the spec in `main`, and the `RunWindow` signature. Other callers or tests that use the old names probably need a look too.

In the window the settings must be applied before `ShowAfterLoad()` decides whether to show the window, so they are in place once it appears. A test should start the window front with a host and an interval. It should check that both controls end up with those values and that the values are stored. It should also check that leaving the options out keeps the stored ones.